The uiscript tool's tests cover effects and screens on a test fixture, but nothing drives the real game over the shipped data. I want a test that starts a real puzzle level, plays its stored solution as cell clicks and swaps, and checks that the game reaches the solved dialog. That way regressions in puzzle loading, input handling or solve detection show up as test failures.

The existing UiScript tests write a script into a TempFolder and run it through runScript, for example to check that spawning effects by name fails with code 2 on screens that don't show them. None of them load the game's real data, so a puzzle level could break without any test failing. To fix that, the script needs the run folder's data directory. Rather than copy it, I'll symlink GIFTFALL_RUN_DIR/data into the temp folder with std::filesystem::create_directory_symlink, which means including <filesystem>. I'll make it a plain TEST, not part of the fixture, and call runTool("uiscript", "script.txt") directly. I still need to check that GIFTFALL_RUN_DIR is defined for the test target.

The script starts puzzle 3, waits 700, prints state, sends key 27 to dismiss the intro, asks for cell 58's coordinates and a hint, then plays swap 58 72 and swap 44 45 with 3000 waits so the animations settle, and prints state again. The expected output pins the exact first state line, with dialog readyintro and timeleft 60000, then the cell position 372 318 and the hint 60 74. The final state must show dialog puzzlesolved. I'll also require exit code 0 and attach stderr to the failure message. The exact coordinates make the test depend on the layout and on level 3's data, which I accept.